The kill-test tool measures one undisturbed two-day run before everything starts, and it uses that timing as the kill window for all thousand runs. A full session lasts a long time, and the machine's load can change during it, for example when the tree is rebuilt in the background. When that happens the window stops matching how long a run really takes. Kills then land after the work has finished, or they bunch up near the start. I want the window to keep tracking the real run time throughout the session, and each stretch's report should say which window it used.

Right now main copies the demo tree into pristine. It then runs rogaldb once with dayArgs(2) on the working root and takes the window as the larger of 1000 ms and 110% of that sample's time. It prints that once and enters the stretch loop. Each stretch wipes root, recopies from pristine, and does up to kStretch kill runs that draw their kill moments from the same fixed window. The sample runs on the root before the loop, and the first stretch's reset throws its result away. So the data is not at risk, but the timing goes stale.

The cause is simply that the measurement happens once. The header promises kills "somewhere inside its work", and a load change over tens of minutes breaks that. A running average or a sample taken now and then could also work. But each stretch already starts from a fresh copy, which makes the stretch the natural unit. Taking the sample at the top of each stretch costs one extra undisturbed run per hundred kills, which is small. So inside the loop I reset root from pristine, run the sample, compute window the same way, and then reset root again so the kills start from a clean copy. The second reset matters because the sample advances the bakery by two days, and without it the stretch would start later in the year than the others.

The window variable moves into the loop scope, so the one-time printf before the loop goes away. The value moves into the per-stretch line as "kills within 150-%d ms". The sample's exit code is no longer reported anywhere. That is a small loss, and I should note it in case a failing sample needs to be visible. The comment at the top of the file needs a phrase saying the window is measured at the start of each stretch. I also need to check that the code drawing kill times still refers to window inside the loop body. After the move it resolves to the per-stretch value.

To verify, I run with a small DAY_KILL_RUNS across two stretches and check that each stretch line shows its own window. I also check that kills still mostly outnumber natural finishes, and that the checks and the document counts still behave as before with the extra reset.